Dictated words reach the source text, but they are not translated the way typed words are. After a dictation finishes, the translation still shows the result for the text from before it. Dictated text should be translated after the usual typing pause, and the request should carry the full source text, as if the user had typed it.

In the dictation test, the source text does become "ab dictated words" once the speech finishes. But nothing in the test checks that a translation follows, and in practice none does. My guess is that the dictated words go into the editor by a route that skips whatever starts the debounced translation for typed edits. That needs a look at how the insertion reaches the view model. I would rather send dictation through the same debounced path than call translate directly when dictation ends. A direct call would be a second trigger with its own timing, and it could race a pending debounce. Separately, DictationBar has a private update() that hides QWidget::update(), so I am renaming it to refresh() to avoid mixing it up with a repaint.

The test should first queue two completions, "ab" and "diktierte Wörter". Then it shortens the debounce to 10 ms, sets the languages to en and de, and waits for "ab" to be translated before dictating. That way the first response is used up and the order of responses is fixed. After dictating, it waits for "diktierte Wörter" and checks that the last request body contains "ab dictated words".